The declarations of the CAN adapter's C interface use the vendor's naming: field and parameter names such as AccCode, Passive_ErrData, ExternFlag, CANIndex and pInitConfig mix casings and Hungarian prefixes. Code using them reads unlike the rest of the project. Several values are also opaque without the vendor's manual, such as what mode 0, sendType 0 or the two Receive counts mean. I want consistent, readable lowerCamelCase names for the record fields and call parameters, plus short notes on those values. The binary interface to the prebuilt adapter library must not change, and every user must keep building and passing its tests.

The header declares three records inside extern "C": VCI_INIT_CONFIG, VCI_CAN_OBJ and VCI_ERR_INFO. It also declares the library entry points, from VCI_OpenDevice through VCI_Receive. The field names come straight from the vendor's style, with capitalised words, abbreviations like Acc and ArLost, an underscore in Passive_ErrData and ArLost_ErrData, and a p prefix on pointer parameters. Every caller touches these fields by name: the request built in AutoCan::ReadPara, the reply parsing in DealFrame, the init config in canthread, the simulator's replyFrame and answer, and the link tests. So the vendor naming spreads through code that otherwise uses the project's own style.

What constrains me is that the layout belongs to a library built elsewhere. Only byte positions and widths matter to it, not field names, so renaming fields is a source-only change. I keep every field's type and order exactly as it is. The existing static_asserts are the guard: VCI_INIT_CONFIG must stay 16 bytes with filter at offset 12, VCI_CAN_OBJ must stay 24 bytes with dataLength at 12 and data at 13, and VCI_ERR_INFO must stay 8 bytes. I only retarget the offsetof expressions at the new names. If any of them fails to compile, I have disturbed something I must not touch.

I leave the type names and function names alone. The VCI_ functions are resolved by symbol name from the library, so renaming them would break linking or lookup. Keeping the VCI_ record names makes them match the functions that take them, and they stay recognisable against the vendor's documentation. Parameter names in a declaration carry no binary meaning, so I can choose them for readability. I use devType, devIndex and channel in place of CANIndex, config and frames in place of pInitConfig and pSend/pReceive, and count versus capacity for the two different Len meanings in Transmit and Receive. For the Get/SetReference selector I use what and value. For the Receive timeout I use waitMs, although whether the library really counts in milliseconds still deserves a check against its documentation.

A few renames change meaning slightly, so I pick them carefully. ExternFlag becomes extendedFlag because it marks a 29-bit identifier, and DataLen becomes dataLength. I add brief comments where a magic value needs explaining: mode 0 is normal operation, sendType 0 is normal, remoteFlag 0 is a data frame, extendedFlag 1 means a 29-bit identifier, Transmit answers the number of frames queued, and Receive waits for frames and answers how many it stored. The note that records of calls the program never makes stay opaque still holds, so I fold it into a sentence that also says device type, device index and channel lead every call.

Every user has to follow. AutoCan's request building and DealFrame switch to the new field names, as do canthread's initConfig and its reply-id filter, the simulator's frame construction and its VCI_ function definitions, and the test helpers and comparisons. The simulator defines the same extern "C" functions, so I give its parameters the same names as the declarations for consistency. Its behaviour is unchanged. The compiler will flag any field use I miss, since the old names no longer exist.

For testing, the static_asserts pin the layout at compile time. The existing link tests should keep checking values end to end under the new names. The sent request should keep id 0x18FF0524, extendedFlag 1, remoteFlag 0, sendType 0, dataLength 4 and the expected data bytes. The init config should keep acceptanceCode 0, acceptanceMask 0xFFFFFFFF, filter 1, timing0 0x01, timing1 0x1C for 250 kbit/s, and mode 0. Those checks passing unchanged in value shows that the rename altered nothing but spelling.